Today mksfx reads the whole archive into memory and builds every part of the finished file as byte buffers before writing any of it. That costs a lot of memory with large archives. Callers should be able to write to the output as they go, and any write, flush or close failure should still be reported once, with the right reason.

Right now finishOutput takes a vector of Bytes pointers. It writes each part with fwrite, flushes, saves errno, and closes the file if it is not standard output. So every caller has to hold the whole finished file in memory first. The spanning code and main are moving to a source that leaves entry data in the input, with pieces copied across at write time. A vector of complete buffers no longer fits that. I'm giving the stream to callers through outputStream(), so they write directly. finishOutput then only receives whether the writes succeeded.

The tricky part is errno. A failed fwrite sets errno before finishOutput runs, so I capture it first. I also check ferror for failures the caller missed. A flush failure and then a close failure, each only if nothing failed earlier, replace the saved errno. The header comment needs updating to describe this. Tests should cover a write error reported with its own errno, a flush error, and a close error on a full disk.